Every frame the renderer does more GPU work than it needs to. The scene pass always writes a second colour copy into a third screen-sized target, and nothing ever reads that copy. On top of that, at full brightness with no fade or transition running, the composite step only copies the scene target into the composite target unchanged before it is scaled to the window. I want to drop both redundant full-screen passes while keeping every frame on screen looking exactly as it does now. Snapshots must still capture the fully composited picture.

Today the constructor creates three screen-sized targets: m_sceneTarget (T1), m_compositeTarget (T2) and m_secondTarget (T3). It throws if any of them is missing. In render(), the scene pass binds T1 to slot 0, or T2 while frozen or in a transition, and binds T3 to slot 1. Afterwards it unbinds slot 1, calls composite() to fill T2, and calls present() to scale T2 into the back buffer. The shaders write a copy of their colour to the second output, but nothing samples T3. So T3 costs a full-screen target of memory plus extra write bandwidth on every frame.

Removing T3 is straightforward. I stop creating it in createTargets, stop resetting it in releaseTargets, drop it from the constructor's check, and stop binding slot 1 in the scene pass. With nothing bound to slot 1, the second shader output is simply discarded. I'll add a comment in render() so nobody brings the binding back. renderOffFrame still saves and restores slot 1 through its kept array; that is harmless, and it is not part of this job. The sprite batch also gets its quad shading from plainQuadShading and valuedQuadShading, which are set once in createDevice after the batch exists. Those formulas have to match the built-in effect's pixel shader, so shaded quads and effect-drawn objects come out the same.

The bigger saving is in composite(). When m_transitionFramesLeft is below 1, it advances the fade, clears T2 and draws T1 into it at m_brightness. If the transition counter is exactly 0 and the low byte of m_brightness is 0xFF, that draw changes nothing. In that case I can skip the copy and scale T1 straight to the screen: present's scaling step blends both textures the same way, so the result is identical. I'll make composite return the texture to show, either T1 in that case or T2 otherwise, and pass it to present. One alternative is to always draw the scene into T2. That would break the fade path, which needs T1 as its source. The other is to track "T2 is stale" as separate state. Returning the picture from composite keeps the decision in one place.

Edge cases. The skip must run after advanceFade, so a fade that ends on this frame still updates m_fadeCounter and m_brightness first. The transition counter must equal 0 exactly: values below zero, which probably mean frozen, still take the compositing path. During transitions the scene went straight into T2, so T2 must be returned there as before.

snapshot() copies T2 after rendering. If the skip applied, T2 would hold a stale frame. So I'll split render(present) into a thin wrapper around renderFrame(present, keepComposite): render passes false and snapshot passes true, and composite's always flag turns the skip off. The header needs the new private declarations, the removed member, and its class comment updated to two targets.

Tests should pin down four things. At full brightness with no transition, the back buffer matches what the full composite path produces. A snapshot taken at full brightness reflects the current scene and not an old T2. Fades and transitions still composite as before. Construction succeeds and checks only T1 and T2. A further test should confirm that the shaded quad path gives the same pixels as the effect path for tone, blend colour, bush and wave.